The live map tests hand GPS fixes straight to the main window as if the player had posted them. The real path is different: the engine reports GPS data for the file playing on a channel. The tests should drive fixes through that engine path and stay green.

Today PostFix builds a heap-allocated GpsRecord and posts it to the dialog with PostHeapBlock under WM_GPSDATACALLBACK. That skips the engine entirely. Real GPS data comes from the engine for whatever file a channel is playing, so I am changing the shared fixture to fire the record through the fake engine's GPS hook, FAKE_FireGps, on PORT_CHANNEL_BASE. The hook returns how many receivers took the fix, and the helper asserts that count is 1.

That only works if a file is actually open and playing on channel 1. So the fixture gets a step that opens one clip and plays it in the video group's window. Both live-map tests, vector and web, need to call it after ShowLiveMap and before ForgetCalls. Putting it there keeps the opening and playing calls out of the journal the tests check.

The header comments change from "posted as the player posts them" to "reported as the engine reports them." The assertions about line order, car marker and view stay as they are. Any other test that calls PostFix probably needs the play step too, and I still need to check for those.